When the outbox journal cannot be written, for example because the disk is full, the entries still waiting exist only in memory. A stop then loses them without warning, and the queue line ("MQTT: 120 sent, 0 waiting") shows no sign of the risk. After a restart, beacons that were captured but neither journaled nor delivered are never forwarded. The queue line should say how many waiting entries the journal could not take, and why. A restart should forward those beacons again from the capture, without duplicating entries that are already waiting.

Right now `Outbox::Add` takes only the entry text and appends it to the journal. A full journal drops its oldest entry, and that counts toward `dropped_`. `OutboxCounts` holds sent, waiting, dropped and maybe-twice, and `QueueText` reports only those. An append that cannot be written is left for `RetryJournal` on a timer. Until that retry succeeds, the entry sits only in memory, and nothing records which captured beacon it came from. That is why neither a stop nor a restart can tell what has been lost.

I plan to give `Add` the beacon's capture position, its reception time. The default is 0, so existing callers still compile, and only a positive position moves `newest_position_`. From this the outbox can offer `Mark()`. If the journal reports an oldest unsaved position, the mark is one below it, so the mark never covers an entry that only lives in memory. Otherwise the mark is the newest position seen. The mark is empty before the first beacon. `KeepMarkAtLeast` takes the mark read at start so it never falls back. `ForEachWaiting` lets the restart replay skip beacons already in the journal. `Failing()` tells a stop not to wait on a destination that is not answering. I prefer this to keeping a second in-memory list, because the journal already knows what it failed to write.

The counts gain `unsaved` from the journal, and `QueueText` appends the unsaved text with its reason. I need to check that it adds nothing when every entry is saved, because the existing "0 waiting" line must not change. The journal also needs an `Append` that takes the position, plus `OldestUnsavedPosition` and `Unsaved`. The worker has to pass the position through and write the mark. The station outputs have to replay from the capture, probably matching entries with the receiver stripped out.

Tests should cover these cases. `Add` with position 0 leaves `Mark()` empty. The mark follows the largest position, not the latest one added. With an unwritable journal, the mark sits one below the oldest unsaved position and `Counts().unsaved` matches, and the queue line names the count and the reason. `KeepMarkAtLeast` raises the mark but never lowers it. `ForEachWaiting` visits entries oldest first.